Filtering on a chunk's id or content goes through the general value-resolution path. That path probably copies the text into a JSON value for every chunk and every clause, which is wasted work on a hot path, since both fields are plain text that is never none. Those clauses should be answered straight from the text, with exactly the same results as today. Tests should lock in those results.

Today evaluate_clause resolves every field through resolve() into a scratch json::value, then branches on the operator. For id and content this probably means building a string value per chunk. I want the operators that only need the raw text to answer from a std::string_view: EQ, NE, IN, NIN, EXISTS, TEXT_CONTAINS and FUZZY. With a non-null filter value, everything else returns nullopt and falls through to the existing path. Ordering comparisons like gt are one such case. IN and NIN with a prebuilt value_set also fall through, because the hashed lookup takes a value. I am not duplicating that lookup. To keep the semantics identical, I will pull the needle check and the lower-cased fuzzy match into helpers shared by both paths. That way the error message for a non-string TEXT_CONTAINS value stays the same.

The edge cases are the ones that depend on "never none". A null filter value makes EQ false and NE true. EXISTS is always true. A non-string EQ value such as the number 1 is never equal. A text IN value like "c" is not a member; only arrays and objects give membership. The tests pin each of these on a chunk with id "c" and content "Alpha". They also include case sensitivity for NE and NIN. Short and long IN lists cover both the linear-scan path and the hashed-set path, assuming a long list builds a value_set. gt covers the fallback.